The table set is wired to its widgets. Tests and form code reach a table's contents by asking for the current FlexGrid and reading TextMatrix, so they depend on a view widget. Table data should be reachable on its own, apart from the grids that show it. Code that only reads or writes cells should not need a widget.

Today this test includes the table set header and checks a cell that the CommandVal2Table button wrote. It does that through w.tables().currentGrid()->TextMatrix(1, 1), so an assertion about data goes through the FlexGrid view. The other files point to the same split. Tables becomes a data-only set with current(), currentNumber(), FullRows and per-table cell(), rows() and appendLine(). A separate tableViews() holds the FlexGrid widgets, with currentGrid() and grid(n). This test only checks text in the current table, so it should read it as data: w.tables().current().cell(1, 1).

I could move the call to w.tableViews().currentGrid() instead, as the GUI-focused tests do. But nothing here depends on the widget, and reading the model keeps the test working if the view changes later. The header include has to change to the new tables header as well. The assertion stays the same. Row 1, column 1 must still hold the placeholder text from the X box, the one that starts with "..........".